The SCPI remote interface is missing the standard instrument behaviour. There is no *TST? self-test, and *IDN? puts "simulated" where the serial number belongs. There is also no way for a script to claim the window the way bench instruments do with SYSTem:REMote, RWLock and LOCal. While a script runs, the operator can still click chip controls, which may open message boxes and stall the script. The window should show which client holds control, and a lock should end when that client disconnects.

Today Session holds the link, the chip model, listeners, the reload hook and failure records. Nothing in it records who is driving the chip. The identity commands also give no way to test the board without disturbing it. I want *TST? to ask the board for a readback that changes nothing the operator set. On models with a GPIO pin that is the pin; otherwise it is the readback test. The register model and the last word shown must stay as they were. So selfTest() goes on Session and returns an optional reason for failure: empty means the board answered. The command layer can then give "1" and queue -330 with the request's failure text, without the failure counting against some other client's -200.

For the remote claim I keep a three-state RemoteMode on Session (Local, Remote, Locked) together with the client's name. Session is the shared state that listeners already follow, so the window can disable chip controls and name the client in the status bar from there. I rule out keeping the mode per connection because the window cannot see that. Setting Local clears the name. The server probably has to call Local when the locking client's connection drops, including an abrupt reset. Tests should check that *TST? leaves WORD? unchanged on ZR812, and what it sends on ZR822. They should check that a failed self-test gives -330 to its own sender, and that RWLock disables the controls until the client leaves.